When a message is longer than the sign's text file can hold, marqueon sends it anyway and says nothing, so the sign quietly drops the end. Before any frames go out, users should get a warning on standard error. The report and the frames should stay as they are today.

The memory configuration frame always reserves a text file of 2000 bytes ("07D0"), whatever the message's length. But buildTextFrame puts more than the message into that file: ESC, the position byte, then properties.displayMode and properties.displayColor come before properties.displayText. Nothing works out how much of the file is left for the text, so I can't warn. I'll add a helper that subtracts that leading overhead from the file size. The size should be a named value, textFileSize, probably defined near these builders, so the room sum and the frame's comment refer to the same 2000. If the overhead reaches or passes the file size, it returns 0 instead of wrapping around, since std::size_t is unsigned.

I'll warn rather than trim, because the tests expect the frames and the "Display Text = " report to match any other run. Whoever calls this still needs a look so that the warning is written before the first write. A test should check a message exactly at the room (no warning) and one byte over (one warning line), with exit status 0 and the memory frame unchanged.